When a client answers a server's elicitation request with a JSON-RPC error, the tool call fails outright with an isError message. The client did answer, though. The tool should get that error as the answer and decide what to do, for example going on without acting, or refusing a change and naming what to run instead.

Today askClient in Connection turns a client error into std::unexpected with the text "message (code)". The caller then reports that as a failed call, e.g. "the client did not answer elicitation/create: no forms here (-32600)". That lumps a real reply in with the call ending or the input closing, which do mean no answer came. I'll keep std::unexpected for those cases. For o->error I'll return a Json of the form {"error": {code, message}} in place of the result, so each tool can read it. I prefer this to mapping errors to a decline inside the transport, because the tool knows best what an error means for it. I'll also update the comment on askClient to say so.

The tools then have to cope with that shape. The approval check should refuse when the answer carries an error, so its refused cases get a "client's error" entry. The input test should show that the confirm tool proceeds as if no action was taken: structuredContent "said" is " s1" and rounds is 2. After that, a cancel still ends the asking.